The plan table and the full-repayment table each carry their own copy of the text-layout code: measuring column widths, right-aligning cells with two spaces between them, then printing the caption/value result lines. The copies can drift apart, and any new text report would need a third. Both reports should share one layout routine and keep their current output exactly as it is.

Today WritePlanTable builds fixed-size std::array rows, seeds the widths from kPlanFieldNames, and prints the header separately from the body. FullRepaymentTableText puts the header into its lines vector and loops over kFullRepaymentColumnCount. Both then run the same caption/value loop: captions padded right, values padded left, two spaces between. I will move both pieces next to Columns, PadLeft and PadRight as two free functions. One takes rows of strings and writes them as a table. The other takes caption/value pairs. I am taking vectors of vectors rather than a column-count template so both callers fit one signature. That means the plan table now pushes its header into the lines vector the same way the repayment table already does.

The table function sizes its widths to the longest row, so ragged rows work: a short row just prints fewer cells. Empty input writes nothing. Widths come from Columns, not byte length, so multi-byte text still lines up. The .cpp needs <algorithm> for std::max, and the header needs <utility> and <vector>. The plan file no longer needs <array>. A test should check that both reports come out byte-for-byte the same as before, including the blank line between the table and the results, and should also cover ragged and non-ASCII rows.